Dumps over a lossy line are unreliable. When one reply of a dump upload is lost, the next attempt starts the whole upload over from the first chunk. A long trace on a line that drops the odd packet can therefore keep failing and never finish. Such a line can also end up treated as silent, which makes operations fail at once. The dump should continue from the first sample that did not arrive, asking again for only a small amount at a time, and give the same data as a clean upload.

Today each attempt of Dump goes through `Upload(int32_t position)`, which, per its comment, uploads every chunk from the start, and a public `StoreChunk` puts each uploaded chunk at its place in Data. Progress made before a time-out is therefore thrown away. On a lossy line a large reply is spread over many packets, and losing any one of them costs the whole attempt. Longer dumps are the ones most likely to lose a packet, so they are also the ones least likely to complete.

I plan for `Upload` to take the sample count and a `done` counter that moves past every read that arrived, so a retry can continue from there. To reprogram the device I need the address of sample `done`, measured from where the upload began. `StartAt(first, sample)` sets Start to it, computed from a per-family `PositionsPerSample`. That address probably still has to be wrapped into the buffer region the way `SetStart` does. The newer family's source that groups several samples into one uploaded sample overrides `Group()`, and this feeds into its positions per sample. A retry asks for at most `RetryPieceBytes` (512) at once, because a small reply has less chance of losing a packet than a full chunk. `StoreChunk` leaves the public interface, so its callers still need a look.

The link must also stop declaring silence when part of a reply had already come. To do that, `NoteTimeOut` takes `partReply`, and `NoteAnswer` records the bytes received so far. Tests should drop one reply partway through a dump and then check three things:
- the data equals a clean upload, for both families, the grouped source, and a start that wraps;
- the retry address is correct and the retries are no larger than 512 bytes;
- a partial reply never marks the link silent.